Several web-engine test files each repeat the same setup by hand. They start a demo HTTPS server and trust its certificate. They build a main window and login UI and wire them together. They probe for a free local port, write the server list file, tear the windows down, and each carries its own QApplication main with the shared-OpenGL attribute. The copies have begun to drift apart. The local-service client test should use shared test helpers for all of this, so that the web tests set up and tear down the client the same way and a fix lands in one place.

Right now the local-service client test owns a DemoServer, a CertificateTrustStore and a CertificateGuard whose window callback returns g_pMainWindow->visibleWindow(). In initTestCase it opens a throwaway QTcpServer to pick a port for ValtroHttpd. It writes the server list itself through AppPaths and ServerListCodec. It then constructs CMainWindow and CLoginUI, sets g_pMainWindow, trusts the server fingerprint, installs the guard, calls initWebArea and switches the language. cleanupTestCase undoes all of that by hand. At the bottom sits a custom main that sets AA_ShareOpenGLContexts before building QApplication. The main-window web test and the download test carry nearly the same code, and the httpd test has its own freePort and writeServerList.

I'm moving the repeated pieces into shared test support. A TrustedDemoServer takes the visible-window callback and owns the server, the trust store and the guard. It exposes guard() and, probably, registers its fingerprint when start() runs. ClientWindows builds and releases the window and login pair through start() and stop(), with window and login members. The free-functions are unusedLocalPort and writeServerFile. ORBISK_WEBENGINE_TEST_MAIN wraps the QApplication main. I'd rather have a class per concern than one large fixture base class, because the tests differ in lifetime. The main-window test builds the client per test in init(), while this one builds it once in initTestCase. Separate members allow both.

Some ordering matters. setCertificateGuard still happens here, after m_client.start(). I need to check that ClientWindows::start runs initWebArea at a point where setting the guard afterwards still takes effect. Before, the guard was installed before initWebArea; if the page reads it at init time, ClientWindows has to defer that call or take the guard itself. The httpd must stop before m_client.stop() releases the web views, so cleanupTestCase keeps the StopHttpdServer call ahead of stop(). The removed cleanup also reset g_pMainWindow, and the main-window test reset g_isBrowserMode. ClientWindows::stop has to do both, or later tests in the same process see a dangling window. The guard's lambda still dereferences g_pMainWindow, so it must only run while the window exists.

The other files change with this one. The main-window test uses removeClientFiles and replaces DemoServer::closedPort with unusedLocalPort. The download test takes OpenedUrls, fileContent and writeFileContent from shared headers. The httpd test uses writeServerFile and unusedLocalPort and gains a small statusRequest helper. unusedLocalPort has the same race as before, because the port is free only at the moment of probing. That was true of the inline probe too, so nothing gets worse.

The test behaviour itself should stay the same. The tests should still show the client carrying on while its port is taken and loading the demo server listed as "demo". The check is that every converted test still passes, including when run in sequence inside one process. That shows stop() leaves no global state behind and the shared main still sets the OpenGL attribute before the application exists.